Date fields only accept text in ISO form such as "2027-03-01". If a user types a date the way their locale writes it, for example "01/03/2027" or "3/1/27", conversion fails with a type mismatch. Date text should also be accepted in the user's own locale, in both its short and long formats. With a two-digit year, the date should land in this century and not the 1900s.

At present `convert` turns text into a date only through `QDate::fromString` with `Qt::ISODate`. Anything else comes back invalid and throws `mismatch()`. The fix is a small helper in an anonymous namespace. It tries ISO first, so existing inputs keep their meaning. Then it tries the default `QLocale`'s short format and, after that, its long format, and it stops at the first valid result. I'm choosing the locale's own format strings over a hand-made list of patterns, because those are exactly what the user sees and writes.

Two-digit years need care. `toDate` maps "27" into the 1900s. So when the format has no "yyyy" and the year comes out below 1950, I add 100 years. This only fires when the year is read as two digits. Empty text still returns null before any parsing happens.

The test should round-trip a date written with `QLocale().toString(..., ShortFormat)`. That keeps it independent of the machine's locale.